A single exact-test chain spends most of its time waiting on the dependent work inside each step, so one thread does far less than it could. Two chains for different loci, with the same dememorization, batch count and batch length, should be able to walk together on one thread, taking steps in turn. Each chain must still end exactly as if it had run alone: same mean, same standard error, same stored generator state. When the two chains' settings differ, running them together must still work and give the same results as running them one after the other.

Today CHAINE runs one walk over one chain's state. It discards MEM dememorization steps, then for each of B batches runs C counted steps. It turns the count of steps with RHO <= 0 into a fraction P, or 0 when C < 1. P is added to HM and P squared to HECA. After storing the walker it turns those sums into a mean and a standard error. Each step depends on the one before, so a lone chain leaves the core mostly idle, and nothing lets a thread advance two chains at once.

What I want is a free function that takes two states and drives both walkers through one interleaved loop, using a WALKER::RUN_TOGETHER that takes both walkers, a step count and two count outputs. The independent steps of two chains can then overlap. The benchmark pairs two copies of one table shape with different UU3 seeds and counts the steps of both, which is the case the chain pool is meant to hit. Wiring the pool to pair loci this way is separate work and still needs a look. RUN_TOGETHER also has to give per-call counts rather than running totals, because I feed each batch's count straight into the batch arithmetic.

The results must match CHAINE bit for bit, so I don't want a second copy of the batch arithmetic. I'll move the per-batch accumulation into COUNT_BATCH and the final mean and standard error into FINISH_BATCHES, both in an anonymous namespace. CHAINE then becomes a loop calling COUNT_BATCH on each WALK.RUN(C), followed by STORE and FINISH_BATCHES, and the paired path calls the same two helpers for each state. With one code path for the arithmetic, the two routes cannot drift apart in rounding.

Pairing only makes sense when both chains take the same number of steps in each phase. I could let one chain run ahead when MEM, B or C differ, but that complicates the lockstep loop for a case the pool probably rarely produces. So when any of the three differ, the function just calls CHAINE on A and then on Z. The paired path resets RHO for both, builds both walkers, runs the MEM steps together and ignores their counts, then zeroes HM and HECA. It runs B batches of C steps, counting each state's fraction, and finally stores both walkers and finishes both states.

The edge cases carry over through the shared helpers. With B < 1 the finish step returns early and leaves the zeroed sums. With C < 1 every fraction is 0. With fewer than two batches the variance is 0. When rounding leaves the sum of squared deviations slightly below 0, the standard error is 0 rather than a NaN. Since the loop bound comes from A.B and the step counts from A.MEM and A.C, the equality check has to come first. CNMOY_A and CNMOY_Z start at 0 so nothing uninitialized is read if RUN_TOGETHER runs no steps.

A test should build two states with equal settings but different seeds. It should run one pair through the new function and copies through CHAINE separately, then require HM, HECA and the stored generator state to be identical for each. It should cover B of 0, 1 and more than 1, and C of 0. It should also check a pair whose MEM, B or C differ, to confirm the fallback matches the separate runs.